When several nodes run the voting door against one shared database, sessions overwrite each other's work. Two callers voting in the same booth lose one tally. Answers added at the same time land in the same place. Two new callers can get the same user record. A booth deleted on one node leaves other nodes writing votes, Voted entries and comments at stale positions.

In multi-node mode every change should be applied to what the files hold at that moment, so no vote, answer, caller or comment is lost or misplaced. A change whose booth has vanished or filled up on another node should be refused cleanly. Single-node behaviour should stay as it is.

Today the vote state reads the booth index, one booth's answers and the caller's record once, then writes them back by position. SaveBooth writes the in-memory answer record to the booth's AnswerSlot and the booth record to index position n. SaveUser writes CurrentUser to UserSlot. DeleteBooth rebuilds the four files from what it reads and moves the last answer record into the hole. The comment screen seeks to the end of its open file and writes there. All of this assumes nobody else touches the files while the session runs. That holds in single-node mode, where the in-use lock keeps other sessions out, and fails once nodes share the data.

Locking the whole session would throw away the point of multi-node use. Holding a lock only around each write is not enough either, because the bytes written are still a stale copy. I want every write to be a merge against the disk, done under the exclusive database lock that BeginChange and CommitChange now take. Positions cannot identify a booth, since a deletion elsewhere shifts both the index position and the answer slot. So I find a booth by its contents (created day, title, creator, first question) through SameBooth. For that to work, I must remember what was loaded. I keep LoadedAnswers, LoadedUser, and the booth LoadAnswers read last.

For a booth save, I re-read the index and answers. For each answer the session already knew, the stored tally becomes disk plus working minus loaded, clamped to 0..255. Answers the session added go behind whatever the disk holds now, and I record where each one moved so the caller's Voted entry can follow it. I only remap single-vote booths, where Voted probably holds the answer number. If the answer count passes 17, answers-open is cleared. A new booth goes behind the current booths and gets the next answer record.

I refuse the change and set ChangeRefused in four cases. The booth was deleted meanwhile. The booth table is full. The answer file has 255 records. The booth filled to kMaxAnswers on another node. A slot past the end of the answer file is still a disk read error. I record SavedPosition so callers know where the booth stands now; single-node saves set it to n.

For the user record, I search by name again so two new callers get two records, and I refuse when no slot is left. The alias is written only if it changed and no other record uses it as alias or real name; otherwise I refuse and restore the loaded alias. Language and changed Voted entries are copied in, each Voted entry placed at its booth's current position and skipped if the booth is gone. A multi-node DeleteBooth holds the database, reloads, finds the booth by contents, and refuses if it has vanished. Comments go through a new AppendComment, which looks up the booth's current position under the lock and appends to the file by name. That matters because a deletion replaces the comment file. The comment screen shows a booth-gone message when the append fails.

Other nodes need to notice changes. CommitChange raises a counter in the lock file and calls a listener that reloads the index and the caller's record. RefreshFromDisk compares that counter with SeenChanges, which LoadBooths records. Reads take the shared lock. Callers of SaveBooth, SaveUser and DeleteBooth still need a look, so they can react to ChangeRefused and SavedPosition.

Tests should cover these cases with two sessions on one data directory:
- Both vote in the same booth and both tallies count.
- Both add answers; both survive, and each Voted entry points at its caller's answer.
- One deletes a booth; the other's vote and comment are refused, and its other Voted entries land at the shifted positions.
- Two new callers get separate records.
- A contested alias is refused.
- With the door not set for multi-node, it writes exactly as before.